The media module loader and the media player still carry machinery that only the tests use. The loader is pointed at a list of places to try, and a failed load leaves its reason in one shared slot that callers read separately, so a reason may belong to a different request. The player has a backend factory and hold/release switches in shipping code, and it reads the debug environment variable itself. I want the module looked for as one file, each answer to carry its own module or failure reason, and the test-only controls kept out of product code.

Today `RequestMediaModule` hands its callback a bare `CMediaModule*`. When that is null, the reason comes from `GetMediaModuleError()`, a value shared by every request. The tests choose where the module comes from with `SetMediaModuleLocations`, a list that is tried in order. On the player side, `media_player.cpp` keeps a static `Factory()` and a `HeldBackends()` list. It also exports `SetMediaBackendFactory`, `HoldMediaBackends`, `ReleaseHeldMediaBackends` and `GetMediaBackend`. `CModuleMediaBackend` calls `getenv("PLUMVANE_DEBUG")` on its own. All of this is product code kept only so the tests can steer it.

The shared error is the real problem. The module is opened on a worker, and the list of places can change while an older request is still working. The test even had a case for this: a request made after the places changed had to be answered from the new places. Because the reason lives apart from the answer, it can belong to another attempt. So I am making the loader return a result that carries both the module and the error. `LoadMediaModule()` returns it and the request callbacks receive it. Each answer then explains itself, and the list of places and its "changed mid-flight" case go away. The loader looks for one file, probably the one beside the program. Tests point it elsewhere through a `ptest::SetMediaModuleFile`, and an empty string restores the usual file.

For the player, I would rather not keep a factory plus hold flags inside `MakeBackend`. The platform already has a hooks table, so I am giving it a `mediaBackend` hook that receives the player's core and the ready callback. If the hook returns true, it has taken over. The fake in `fake_media` then owns the hold/waiting queue, keyed by player core, and its registry records which player each fake belongs to. `ptest::UseModuleMediaBackend()` clears the hook and drops anything held. `MakeBackend` now needs the `CControlCore`, so the call site passes `*this`. Debug output moves behind `IsDebugOutputOn()` with no argument, and tests switch it with `ptest::SetDebugOutput` rather than `setenv`.

There are edge cases in the module test. The loader probably keeps a module once it has opened it. A case that needs the module to still be opening, stop-while-opening, therefore needs a file name that has not been opened before. So I am giving each step its own folder: a symlink to the real module, a second symlink for the later step, a broken ELF stub, and an empty folder. The test must restore the default file even when it fails early, so a small RAII guard calls `SetMediaModuleFile("")`. In the real-engine test, the broken module set for the sound has to be answered before I restore the default. Otherwise the player made next might pick up the stale attempt, so that test waits on one more request first.

Other callers have to move with this. The fixtures in the player tests and the real-engine tests switch to the `ptest::` functions. The version test reads `result.error` and no longer needs its places-reset struct. Anything else that uses `GetMediaModuleError`, `SetMediaModuleLocations` or the old callback signature still needs a look.

The tests should pin down the following. Two requests for a good file are both answered after the call returns, with the same module and an empty error. A broken file is answered with null and a reason that names its path, and that reason appears on stderr while debug output is on. A missing file gives a reason that names the file looked for. A sound that finds no module stays silent and is still answered. A stop while the module opens means nothing plays. Once the module is loaded, a request is answered at once, with `FindLoadedMediaModule()`.